The isoquant parameters window builds its widgets with its own copies of boilerplate that other parameter windows also carry: a private group-box helper, manual push-button setup, and its own window icon. These copies drift apart. The window should use the project's shared construction conventions while keeping the same object names, caption, button behaviour and icon.

Right now the file has its own makeFrame in an anonymous namespace that creates a QGroupBox and sets its object name. The constructor sets the window icon to the production-lab resource. It also builds command1 by hand: a QPushButton with "Restore defaults", object name "Command1", and setAutoDefault(false). I plan to rely on shared helpers instead. That probably means a common makeFrame and a button helper taking object name, caption and parent. If a shared makeFrame with the same signature is visible here, the local copy could cause ambiguous calls, so I delete it rather than keep both. Before dropping setWindowIcon I need to confirm the icon is now set centrally, either app-wide or in a common base. Otherwise the window loses its icon.

The key thing to check is that the shared button helper also turns autoDefault off. If it does not, pressing Enter in the text fields could fire "Restore defaults" and wipe the user's input. Placement, the clicked connection and fitCaptions stay as they are. A test should pin down that command1 keeps the object name "Command1", the "Restore defaults" caption, and autoDefault false. It should also check that the frames keep their names and the window still has an icon.